The compile-time `view_heads` table re-derives each node's kind, style and collection tag from raw flag bits on its own. That duplicates the decoding rules already on `zarvel_node_rec` and in `record_tag_id`. If those rules change, the table can silently drift from what the runtime accessors report. The table should follow the record's own definitions so the two always agree.

Today the `view_heads` lambda masks `flags` with `kind_mask` and `style_mask` directly. It picks `ZARVEL_TAG_SEQ` or `ZARVEL_TAG_MAP` by comparing the kind itself. That is a second copy of logic that `zarvel_node_rec::kind()`, `style()`, `is_collection()` and `record_tag_id` already own. I'd rather build a `zarvel_node_rec` for each of the 256 flag values and ask it. That can't run in a constant initializer until those members and `record_tag_id` are `constexpr`. So the accessors in the header and `record_tag_id` (currently `inline`) both become `constexpr`. `constexpr` functions are implicitly inline, so the linkage stays as it was.

I keep the `is_collection()` guard and use 0 for everything else. I don't call `record_tag_id` unconditionally, because its scalar/alias path probably reads fields that a zero-initialized record has no meaningful values for. It might also not be usable in a constant expression there. The collection branch of `record_tag_id` still needs a look: it should yield the seq/map tags for a fresh record and touch nothing non-constexpr. A test should check that every `view_heads` entry matches kind, style and tag, and that entries with non-collection flags keep a tag field of 0.